Two things in the main window's inspector and zoom panel misbehave. When a big image is opened, the zoom panel can report a percentage that differs from how large the image really appears. That happens with the engine's own shrinking of a lone image, with our fit, and when a late download-complete arrives after fitting. The panel should always show the zoom the user actually sees, and a slider step should move it by one. Also, if the user picks a history page from the focused address combo with the keyboard, hovering the page never puts the current page's address back. The entry should be replaced on the first hover, keeping focus and selection, while genuinely typed text stays.

In frmMain::browserElementPointed, the status panels are filled from the pointed element first. Then the function asks InspectorTable::needsAddressResync whether the address combo should show the page's address again. It passes txtAddress->hasFocus() as the "user is typing" argument. Whenever the combo has the focus, its text is therefore treated as the user's own and left alone.

That assumption breaks when the user browses the history list with the arrow keys. The combo keeps the focus, and its text becomes a history entry. That entry is not something the user typed, yet the next mouse move over the page leaves it in place. The address box then keeps naming a page other than the one displayed.

I can tell the two cases apart from the combo's own state. If currentIndex() is valid and itemText(currentIndex()) equals currentText(), the text is an item chosen from the list. Only focus without such a match counts as typing, and I pass that value to needsAddressResync instead of the bare focus flag. I could track an "activated" signal in a flag, or drop the focus after a choice. But a flag must be reset at the right moments and can go stale, and taking the focus away would surprise keyboard users. Comparing the current text to the current item is stateless and also covers edits. Once the user types "abc", the text no longer equals the item at the current index, so it stays typing. One edge case remains: typed text that happens to equal the current item is treated as chosen. I accept that, because restoring the page address loses nothing the user meant. The code after the check already saves the line edit's selection start before rewriting the text. I probably only need to confirm it restores the selection and does not steal the focus.

The test for this has to build real history. Only web addresses enter it, so I serve two small pages from a LoopbackServer and navigate from the first to the second. I then find the first page's ExtractResFile text in the combo and step to it with Up or Down. Focusing selects the whole text only after the focusing event ends, so I wait for that before pressing keys. Hovering needs care, because the page's hook can arrive after the pointer has entered an element, and the engine merges fast moves. The helper alternates between a point on the paragraph and a point away from it, at a slow pace, until status panel 4 shows the expected tag. After hovering over "P", I assert the combo shows the second page's address, still has focus, and keeps a selection starting at 1 with length 3. Then I type "abc", hover to "BODY", and assert the typed text survived.

The zoom panel gets its own test, because its percentage must match what is painted. A 4000-pixel-wide image makes the check simple: the image's bounding width should be about 40 times the panel percentage, within 40 px. With AdjustImg off, the panel must read "100 %" and the image must really be full size, so the engine's automatic shrink must not pass for the image's natural size. With AdjustImg on, after navigating to a second big image, the panel must drop below 100 and stay truthful.

Two more checks belong in that test. Calling DocumentLoaded again after the fit must re-measure rather than reset, since the download can complete after the navigation's own fit. One Right key on sliZoom must raise the panel by exactly one percent and keep it matching the image. If any of these fail, the zoom code probably needs a look too. I include the panel text and the measured width in the failure message.